The design-document test for metric data also checks, at its end, how a saved file's name and title appear in the document. That bundles a separate concern into a test about units and unsaved naming. The test should cover only what its name promises.

The test DesignDocument.MetricDataKeepTheirUnitsAndUnsavedDataAreNamedSo first checks the metric traffic flags, the "cm" thickness unit and the design thickness converted by 2.54. It then sets state.inputFile to "/data/runway 09.inp" and state.inputTitle, rebuilds the document, and checks inputName and the "Title line" fact. That last part is about saved files, not metric units or unsaved data. When it fails, the test's name points the wrong way. The other test files are being reshaped differently, folding checks into fewer tests whose names are widened to cover them, such as EachCaseDesignsAsTheScaledInputFileDoesAndTheStateStaysAsRead. So I am cutting that tail and leaving the metric and unsaved assertions as they are.

Dropping it loses coverage of two things: how a path with a space is reduced to its base name, and how the title line is filled. Before I drop it, I need to check whether another test in the project pins down the saved file's name and title. If none does, the coverage should move into a test named for saved files, not stay here.